Once a batch is chosen from the list, the Opleveren button keeps naming that choice, even if the user then types another batch. Pressing it writes the typed batch, not the one the caption names. The caption should follow what the box holds from then on, so that what the button says is what gets written.

Today Combo1_Change only copies Combo1->currentText() into state_.batch. The caption on Command2 is set only when a batch is chosen from the list, so later typing leaves it stale. The navigation test even checks this: after typing "5" the caption still reads "Opleveren Batch 07". The delivery test shows that a press writes the typed batch ("06"), so the caption misleads the user. My fix is to rename Command2 with deliveryCaption(state_.batch) on every text change, but only when Command2 is already enabled. Before any choice the button stays disabled with the built caption "Opleveren", and that rule must stay.

For edge cases, clearing the box gives "Opleveren Batch " with a trailing space. The button stays enabled because it never goes back to disabled. I need to update the navigation test's expectations and the one in the delivery test. I will add a test that types before a choice and checks the caption is unchanged, then chooses a batch and types "0" and "6" one key at a time, checking the caption after each key. It should finish with a press that writes list 06 and not 07. I will also reword the header and rule comments.